The import assistant shows its package summary in a plain label, so a long summary with many tables cannot be scrolled, selected or copied. It should use a read-only text area instead. Also, the conflict dialog's problem message uses "\r\n" line breaks and has too little room, so the message is not laid out cleanly. Both should be easy to read.

Right now ImportAssistant builds resumo_ as a plain-text QLabel through Text() and fills it in ReadFile() with one line per non-empty table. That is fine for a short summary, but a package with many tables produces a tall label that can't scroll or be copied. I'll make resumo_ a read-only QPlainTextEdit, rename the object to memResumo, and fill it with setPlainText. Summary() then returns QPlainTextEdit*, so the header needs a forward declaration. The test file needs the QPlainTextEdit include, and its check that the summary contains "Tipo: Cenário" has to read toPlainText() instead of text(). I'm also switching the Configuração title comparison in that test from QLatin1String to QStringLiteral, because the literal is not ASCII.

In ConflictDialog, the problem text arrives with "\r\n" line breaks, and the name-taken message is hard-coded the same way. I'll turn "\r\n" into "\n", drop the trailing space from that message, and give the problem label room for two lines. I'll also give the fields a minimum height and make the dialog a little taller. The tests should confirm that the summary still contains the package kind and that cancelling a conflict still brings the assistant back to Configuração with nothing imported.